The progress window's two test hooks, one run when the window thread exits and one run on each poll-timer tick, each come with a hand-written guard class. So does the installer's authenticated-pause seam. Each guard repeats the same save, install and restore logic. The project already has a shared scoped-override helper for test seams, but it only handles plain hook slots, not the atomic ones the window thread reads. All these seams should use that one shared mechanism, so that tests install them the same way and nesting works the same everywhere.

Today the progress window keeps two file-scope atomics, g_exitHook and g_tickHook. ScopedProgressThreadExitHook and ScopedProgressThreadTickHook swap a hook in with exchange and store the previous value back in their destructors. ProgressThreadProc reads the exit hook after the message loop ends, and OnPollTimer reads the tick hook before each tick. Both reads happen on the window thread, which is why these slots are atomic. The installer's ScopedAuthenticatedPause does the same dance over a plain global. Meanwhile ScopedOverrideForTesting already expresses this pattern generically, but it takes a Hook type plus a Slot function returning Hook&, so it cannot wrap an atomic.

I want to generalize the helper rather than keep the bespoke classes. It will take just the slot function as an auto template parameter and derive the value type from what the slot returns. A small trait strips std::atomic<T> down to T, so previous_ holds a plain function pointer. Constructing from Slot() then does an atomic load, and assigning to Slot() does an atomic store. That keeps the cross-thread reads well defined without any special case.

Each seam then becomes a function returning a reference to a function-local static, plus a using-alias for the guard. Callers read through the slot instead of the old globals. The existing ScopedOpenFaultForTesting alias has to drop its now-redundant type argument, and any other users of the old two-argument form still need a look. Tests switch to the ForTesting names. The hang-on-exit test and the held-tick and modal-loop tests already exercise installing and restoring, so they should keep passing unchanged in behavior.